The test sources are laid out by hand, and the layout drifts from file to file. Some class braces sit on their own line and some do not. Some multi-statement bodies are squeezed onto one line. Trailing comments are padded with runs of spaces to arbitrary columns, and data-row chains wrap wherever the author happened to stop. The tests should be brought into the project's one automatic formatting style, without changing what any test checks. Once that is done, running the formatter over them leaves nothing to change, and later edits produce diffs about content rather than whitespace.

The command tests (TestCommands, with its fake port, the CRC, Set Mode and address-table cases) do their job, but their layout is whatever each edit left behind. TestCommands opens its class brace on a separate line. The fake port's setPortOpen packs an assignment and a return into a one-line body. Comments after statements are pushed out with long runs of spaces: the "only computes; SendCommand appends" note, "nothing was built", and the notes after each typeAddresses call in workingVariablesKeepLastHighAddress. The data functions wrap their QTest::newRow chains at different points. The sibling tests for logging, the PTY command path and the receiver simulator have the same habits, so this is a project-wide tidy rather than a fix in one file.

The cause is simply that nothing enforces a layout. The cure is to run the formatter and accept its output, not to hand-tune each file. I am not editing lines one by one to taste. If I reformat by hand, the next person's editor fights it again. Letting the tool decide means every file converges on the same answers.

Concretely, a class brace goes on the class line, and multi-statement inline bodies get expanded into a braced block. Trailing comments get a single space before the slashes, except where consecutive commented lines are aligned as a group. The two comparisons at the end of setMode are one such pair, and they end up sharing a column. Long QTest::newRow chains in refusedValueSendsNothing_data either fit within the column limit on one line or break after the row name and continue indented on the next. That is why some refusal rows, like "mode 256", now sit on one longer line, while others, like "3ch negative in box 2", move their whole stream to a second line. The setMode rows put the frame string on its own line under the mode text, because the formatter breaks between two adjacent string literals in a << chain. That looks a little odd but is consistent, and fighting it would need per-line suppressions. In the other files the same rules expand Sim's destructor, re-indent the continued && in telemetryCrcOk, and drop a doubled blank line.

The main risk is an accidental semantic change hidden in a whitespace sweep. So I check that every string literal survives intact. Adjacent literals such as the long address frames and the QByteArray::fromHex pieces concatenate the same whether or not they share a line. The hex text inside them must not be touched. Comments keep their wording and stay attached to the statement they describe, such as the "refused: nothing encoded" note and the "as after Off" note on setPortOpen(false). No row names change, because QTest reports failures by those names.

Nothing outside the test sources needs to change for this, as far as the layout goes. Whatever configuration drives the formatter should be the project's single source, and that still needs a look so the style rules live in one place.

There is no new behaviour to pin down. The expectation is that every data row still produces the same frames, messages and working variables, and that the suites build and run exactly as before. The useful extra check is that the formatter, run again over these files, reports no further changes. That makes the layout stable rather than a one-off cleanup.